Typing a number into a settings spin box such as the network widget's icon size does not behave as expected. GTK accepts only "." as the decimal point and keeps whatever digits start the text, so input like "24px" or a locale comma is misread. Spin boxes should accept numbers written in the user's locale and reject junk instead of guessing. The same should hold for every settings spin box.

At present the icon size spin button in the network page is created from an adjustment running from 12 to 96 and then left to GTK's default text parsing. According to the comment in the helper I am writing, that parsing takes only "." as the decimal mark and keeps the leading number while ignoring trailing text. When the text is not a number at all, GTK's error path reports the old value as changed. I don't want to fix this page by page. I'll put one input handler in the shared spin_value_text header. It accepts an optional sign, digits, and either "." or the user's LC_NUMERIC radix. It clamps the result to the adjustment's bounds. For text that isn't a number it returns the current value, so GTK only redraws it.

The fix here is to include that header and call read_typed_numbers on icon_size_spin right after it is built. I'll do the same for the other spin boxes: panel thickness, workspace counts, sound channels, the shared make_spin, and the option rows. Tests should cover read_typed_number with "1,5" under a comma radix, "24px" rejected, an empty string or a lone sign rejected, and "-0" handling.